Click repair always uses the standard reconstruction, and it rewrites more than the damaged samples. Users want a choice: a precise repair that touches only the damaged samples. The choice should be settable from the command line with `--repair standard|precise` and remembered in the stored profile like the other scan settings.

ScanSettings holds the scan choices as stored integers: source, mode, corWidth, splitTracks, gapless and subtractor. It has small helpers such as isTape and isNarrow, and it loads and saves these through the Profile. There is nowhere to hold a repair method, so the detector and the CorrectionGenerator cannot be told which method to use. I am adding an int repairMethod that defaults to ids::kRepairStandard. It is stored as an identifier, not as the enum, so it fits the existing load and save through kRepairMethod. The ids sit above the range the other stored choices use, so a stale or hand-edited value cannot be mistaken for another setting's choice.

I also want a method() accessor that maps the stored id to a RepairMethod through repairMethodFromId. Callers then work with the enum, and the mapping from an unknown value stays in one place. That means including scan/RepairMethod.h from this header. The command line has to set the field when `--repair` is given. The tests should check that precise mode, driven through settings.repairMethod, rewrites only the damaged samples. Round-tripping the value through a profile is worth a test too.